When the editor offers to restore a recovery copy of an encrypted document, the follow-up passphrase question probably does not say which copy it is opening. It should name the copy's time exactly as the offer did. The English offer should also write that time day first with a four-digit year, the way the editor writes dates elsewhere, not in a short month-first style.

The recovery test for an encrypted document checks that the offer names the document's path. It says nothing about the passphrase question that follows. The user meets two dialogs about one copy, so the second should repeat the time the first gave. Otherwise it is unclear which copy the passphrase unlocks. The language-data test expects the English time to match one- or two-digit day and month and a two-digit year. That looks like a locale short format, which can put the month first. German already uses two-digit fields, and the anonymised copy writes English dates as dd/MM/yyyy, so English should use that day-first form with a four-digit year and the same time part.

On the code side, I want the offer and the passphrase question to get their time text from one shared formatting step, so they cannot drift apart. That step picks the pattern for the interface language. In the encrypted-copy test, I pull the time out of the offer with the German pattern and require the first passphrase question to contain exactly that string. This pins the wording without hard-coding a clock value. The English pattern becomes strict two-digit day and month, a four-digit year, and two-digit hours and minutes, so early days of the month must be zero-padded.